When a server catalogue's connection string lists several hosts, a first host that never answers stops the whole attempt. This happens whether the host's name lookup hangs or the server never replies. The later hosts either never get tried or only get whatever time is left over. I want each listed server to get the full wait in turn, so that a working later server still serves the copy.

Today PgConnection::Connect hands the whole connection string to libpq through PQconnectStartParams, with our defaults placed first so that the string's own settings win. libpq then walks the host list itself. As the comment I am adding says, that walk shares one limit across every host. Its name lookup also blocks on the name server with no limit of its own. So one unresponsive first entry can use up the whole --wait, and a hanging lookup can hold things up even longer. The fix is to walk the list ourselves. I parse the hosts from the string, look up each name within its own ServerWait, and connect to one chosen host at a time through a new Connect_To. Connect_To passes host, hostaddr and port after dbname, so for that attempt they override the list. A single host that needs no lookup keeps the old single call.

The edge cases are these. A failed lookup or a silent server records a reason and moves on. The last host's result goes straight back to the caller. If the last host's lookup fails, the error names the catalogue and joins all the reasons. The test needs a deaf server and a preloaded stalled lookup, each placed first in the list ahead of the real server. It should confirm that a copy with --wait=2 exits 0 and reports "Copied 1 record".